When a GIF is decoded, the last frame's disposal method is applied to the screen before that screen is handed out. A final frame with disposal 2 or 3 is therefore cleared or reverted, and the result loses the image the animation ends on. The final screen should keep the last image intact, whatever its disposal method.

In DecodeStream, each image is composed onto canvas. The image's disposal is applied right after it: ClearRectangle for disposal 2, and for disposal 3 or more canvas.MoveFrom from the saved previous raster. Disposal describes what happens before the next image, so applying it eagerly is wrong for the last image. Its disposal wipes the very screen that gets returned. I'll defer the work. I keep the prior image's descriptor alongside lastControl, and at the start of the next image, before snapshotting previous for that image's own disposal 3, I apply lastControl.disposal using lastImage. That order matters: the restore must happen before the new snapshot. The true-color mode guard stays as it is.

The test animation needs its third frame to carry a disposal that is not always zero. I derive it from firstDisposal as (firstDisposal + 2) % 4, so each variant of the test gives the last frame a different method. The expected final screen should show the 3s and whatever lies under the transparent pixels, left intact by that last disposal.